Encoding a large RESP reply spends too much time on bookkeeping per element. For every word found, the array and bulk-string header writers and the decimal formatter are out-of-line calls in the encoder's source file. The word sink's fast path calls them through the header for each word. We want these per-element header writers to be cheap enough to sit on the hot path of large replies. Their output must stay byte-for-byte the same.

Right now putArrayHeader and putBulkStringHeader are only declared in the encoder header. Their bodies live in the encoder's source file, next to a file-local putDecimal, and each ends by calling putBytes with "\r\n". WordReply::found is being made inline so that its common case, where a word fits in the last block, avoids a call. In a RESP reply, that case calls putBulkStringHeader for every word that fits after the first. If the header writer stays out of line, the call comes straight back on the hot path.

So I move putDecimal and both header writers into the header as inline functions. They share a small helper that writes the marker, the digits and CR LF. I write the two line-end bytes directly rather than through putBytes, so the header does not pull in memcpy or Bytes. putDecimal keeps its shape: one branch for values under 10, one for values under 100, then the reversed-digit loop. Most word lengths take the first two branches. I add cstddef and cstdint for size_t and uint64_t.

Output has to stay exactly as before. The largest size_t has 20 digits, so the 20-byte digit buffer is enough. kMaxArrayPieceHeader already counts the marker, 20 digits and CR LF, so callers reserving that much stay within bounds.

The old definitions and the anonymous-namespace putDecimal in the source file have to go, or they would clash with the inline ones. A test should pin down the exact bytes for counts 0, 9, 10, 99, 100 and the largest uint64_t value, for both markers.